Opening a long sound takes noticeably longer than reading the file alone. Today the waveform analysis makes one sequential pass: it reads the audio and builds the peak pyramid on a single thread. On machines with more than one core, a long recording should be analysed by reading two halves at once. The pyramid must come out the same as a single-pass build, and cancelling must still be seen quickly. Short sounds and single-core machines should behave as before. This matters because users wait on this step every time they open a long file.

Right now PeakPyramid::Builder::finish does two jobs. It closes any open block and appends it to m_base, then builds every level above by pairing the blocks of the level below until one block per channel remains. A builder only ever sees a contiguous run of frames. So to scan two halves concurrently I need each half's builder to give up its level-0 peaks without building levels, and then a separate step that concatenates those base vectors in order and builds the levels once. I'm splitting finish into takeBlocks, which closes a short trailing block and moves m_base out, and a static Join(channels, frames, parts) that holds the level-building loop. finish then becomes takeBlocks followed by Join with a single part, so existing callers keep the same result.

The alternative would be to build two full pyramids and merge them level by level. That only works if the half boundaries line up at every level, which they won't in general. Concatenating at level 0 and building once avoids the problem. It does rely on every part except the last covering a whole number of blocks, otherwise a short block lands in the middle of the base. The caller has to round the split point down to a multiple of kBaseFrames, and the header comment on Join should say so. Join takes its frame count from the caller, because a part's builder only knows its own length. The channel count is clamped to at least 1, and an empty base still yields a pyramid with no levels.

In the analysis, each half gets its own builder and runs on its own thread. Progress and cancellation have to cover both halves, and every thread must be joined even when an allocation fails. A test should analyse a sound longer than the split threshold and check that the pyramid matches a single-pass build.